A setting in an older INI file, one saved in the 8-bit code page, can be lost once the file is saved again. A line of a few thousand accented letters reads fine at first. After any write, the file is stored as UTF-8, and that same line comes back as unreadable. A line that could be read once should stay readable after the file is written back, so users keep their values.

Today `parse` decides whether a line is readable by its byte count: at most `kMaxLineLength` bytes and no NUL. The same test decides which lines count when choosing between UTF-8 and the 8-bit code page. A 3,000-byte line of é passes in the old file. After the file is written back as UTF-8, each é takes two bytes, so the line is 6,000 bytes. It then fails the byte test and is kept as an unreadable marker. One character in the code page can take up to three UTF-8 bytes.

I will keep the short-line rule (bytes, no NUL) only for the encoding decision, so long lines never flip the guess. Readability will be decided by the decoded length in characters, at most `kMaxLineLength`. A cheap byte bound of three times that limit comes first, and in a UTF-8 file the line must also be valid UTF-8. I prefer this to simply raising the byte limit, because the limit stays the same in characters before and after the rewrite. Lines with a NUL stay unreadable.

The test should read the long line from an 8-bit file and write an unrelated key. It should then check the exact UTF-8 bytes on disk and read the line again, which probably goes through the file once more.